The comment on the area-averaging resampler promises results within one level of the exact mean at every scale factor, and that is not quite true. Under very large reductions, fine detail can land a few levels off. The comment should state the accuracy callers can actually rely on, and where that guarantee stops.

The resampler is separable, interleaved and fixed-point, and its header says "results within one level of the exact mean" with no condition. With 14-bit weights, each weight is within 1/16384 of its exact value, and a target pixel's weights sum to exactly one. Two things follow. A flat colour comes out exactly, because the errors cancel when every source value is the same. Where source values differ, each weight's rounding error can add up. That stays under a level while a target pixel draws on about 128 source pixels across and down together, which is roughly a 60:1 reduction per axis. Smooth images also stay close at any factor. Past that, a pattern that lines up with the weights can drift by about (across + down) / 256 levels, around 4 at 1000:1.

I am not widening the weights. I am rewriting the comment so it states this bound honestly. A test should pin down that a flat colour stays exact, and that the within-one-level result holds at moderate reductions.